The RDS text input with code-table filtering only fits the device window, but other windows need it with their own paste handling. For example, an editor keeps line breaks and reads the first table when none is selected. Context-menu paste should filter the same way as keyboard paste and leave the clipboard unchanged.

Today the device window and the radio-text grid share one device-specific line edit, TDeviceRdsEdit. Its paste filtering is tied to the device through DeviceRdsPasteText. With no table selected, that filter yields nothing, and it probably also collapses line breaks. The grid header forward-declares that class and stores its key-refused callback as a std::function taking a TDeviceRdsEdit pointer and the no-table flag. To reuse the control elsewhere, I make it a general TRdsLineEdit. Each owner sets a paste rule: the device form and the grid's text-cell editor pass DevicePasteRule, and a default rule keeps CR/LF and falls back to the first table. I prefer a rule value over a subclass per window, because PasteText can then be tested as a plain function for each rule.

In this header only the forward declaration and the callback signature change. The callback's shape (editor, no-table flag) stays the same, so TDeviceForm::KeyRefused only needs its parameter type updated. The includes, the struct members and the delegate's casts follow the rename.

Tests should check several things. Context-menu paste in G0 gives "x?" and leaves the clipboard as it was. Drops are off. Ctrl+V with no table leaves the field empty and shows the "Character Code Table not defined!" balloon at the selector. PasteText should be checked for each rule and table case.